In the ECG leads dialog, the channel labels "Canal 1", "Canal 2" and "Canal 3" are translated only through a variable, never as literal arguments to the translation call. Our string-extraction step probably misses them, so they never reach the translation catalogs and stay untranslated. Every user-visible literal should be extractable and translatable.

Right now the constructor of TFormLeadsConfig keeps the channel names in a plain const char* array. It passes text(channels[i]) to holter::addLabel twice per loop iteration, once for the defaults group and once for lbCurrLeads. At runtime that translates fine. But a scanner that collects literal arguments of text()/tr() sees only a variable there. So these three strings probably never land in the catalogs. The same pattern appears elsewhere: the numberRow lambda in the analysis config takes raw const char* labels, and the study organizer hides "Estudios archivados" behind a named constant. All of them need the same treatment.

My fix is to wrap each literal in text() at the point where it is written and store the results as QString. The loop then passes the ready strings straight to addLabel. I prefer this to keeping raw literals and adding a separate marker list, because there is then a single place per string. It also calls text() once per channel instead of twice, and the labels stay identical because both groups reuse the same QString. A check should confirm that the extraction output contains all three channel names and that both group boxes still show the translated labels.